When a benchmark row cannot run because the card does not come up, the module fails to load, or libopenmpt rejects the module, the benchmark currently reports it through Google Benchmark's error path. In CSV output that drops the row's counters and stops further output, so one bad module spoils the whole run's table. I want a failing row to stay in the output with its "seconds" and "sounding" counters at zero and a label saying why. The driving script can then mark it failed, and every other row still lands in the CSV.

Today BM_Card sets up the card and loads the module, and when the load fails it calls state.SkipWithError with either "module did not load" or "the card did not come up". It still runs the teardown: Stop if loaded, Deinit_Card, audio_out::close, remove_card, pc::set_host(nullptr). It writes counters and then breaks out of the loop. BM_Openmpt calls SkipWithError and breaks when openmpt_module_create_from_memory2 returns null. According to the library's CSV behaviour, a skipped-with-error row loses its counters and the output stops there. That defeats the point of a comparison table.

The fix is to stop using the library's error mechanism. On failure I set both counters to 0, put the reason in SetLabel, resume timing, and continue the loop instead of breaking. The row then comes out like any other, and "no sound" is something bench/run can already treat as a failure. The card's teardown is now needed in two places, the early failure and the normal end. So I pull it into a take_down lambda that captures loaded, card and which, and both paths call it. Play(0) moves after the failure check, so the success path no longer needs an if (loaded) guard. The counters must still be computed after take_down, because audio_out::close hands over the last frames.

Edge cases: continue rather than break means every iteration retries and fails the same way. That is harmless, because timing is paused around the work and the counters are overwritten each time. ResumeTiming has to be called before continue, or the pause/resume pairing breaks. A test should feed a bad module path and check that the CSV still has that row with zero counters and the label, and that later rows follow it.